Today, UNION, EXCEPT and INTERSECT results drop memo, blob and wide-memo columns: those columns come back empty, because the store references belonged to the operands' base tables and are not carried over. Set operation results should instead return each row's actual memo or blob value. This includes text columns lined up against a memo column and NULL memos. Users selecting descriptions through a UNION currently lose that data silently.

The set-operation code runs each operand as its own query, copies record images, and clears store column references because they point into the operand's base tables. The combined result is stored as rows on the result set through ClearRows and AddStoredRow. Reads of memo and blob columns go through StoreOrigin to a base relation, and stored rows have none, so the values are lost. My plan is to read the values while collecting operand rows and keep them in a list alongside the rows. Each record's column will hold a 1-based block reference into that list. The result set needs the same list, set by SetStoredValues after the rows are cleared, and ClearRows has to empty it too. This reuses the existing block-reference slot rather than adding a new per-row side structure.

A private StoredValue lookup answers only for stored rows (not FUsingRowList) and only for calculated columns. References out of range fall back to the old path, and a reference of 0 means NULL. GetMemoLength, ReadMemoString (honouring MaxLen), GetBlobLength, GetBlobType, ReadBlobData and ReadBlobDataWide check it first. On the query side, a wide memo and an 8-bit memo need conversion through the collations, and a text column feeding a memo column takes its text value. Tests should pin down memo values from both sides of a UNION, a NULL memo, a text column into a memo, and EXCEPT keeping the right rows' memos.